Loading the import index is slow on a full catalogue. Each Load reads every record in full, copying all of its fields, only to keep a name, a year, the ids and the pic. The pics are also gathered on every load, even for imports that never ask about posters. Loading should cost no more than the lookups need, and a large import should be faster, with the same verdicts as before.

Today ImportIndex::Load clears its tables and calls ScanMovies with a callback that hands every MovieRecord to Note. Note keeps only the name's first year, the tmdb and imdb ids, and the pic. Each record is still parsed in full with all its values copied, and the unordered_map grows by rehashing as it goes. Commits with a reload repeat all of this. I want a leaner scan. It gives each record's name, year, ids and pic, taking the first line of each key, and reuses one set of strings across records. Load builds years_, tmdb_ and imdb_ from that scan, after reserving years_ for about as many records as a benchmark-sized catalogue holds. The first-record-wins rule stays, because emplace does not overwrite. Pics are needed only when a row names a poster file. So Load remembers the file and clears pics_read_, and NamesPicture does a second scan on its first call. It has to stop being const, and so does Importer::FromRow, which calls it.

Notes made before the first NamesPicture call still land in pics_, and the lazy scan only adds to that set, so nothing is lost. If the lazy scan fails, I return true on that first call so that its file does not count as free, rather than wrongly giving a record a poster; later calls check only what pics_ holds. A test should check that Decide and NamesPicture answer as before on a catalogue with duplicate names. It should also cover records missing keys, records with repeated keys, and pics noted before the first query. Alongside this, the batch in Commit can be reserved and moved into, and AppendMovies can size its buffer up front.